The thread stress test covers the plain effects and the VST files, but it does not cover the Audio Unit components of Quellix.component. They should run under the same render-and-control test. An Audio Unit host only resets a unit or changes its rate between blocks, never while one renders. The test has to respect that for those targets and must not report failures that no real host would cause.

Right now the control thread in RenderAndControlRunTogether sets parameters, reads texts and selects presets. On every 64th step it also calls Reset, and on every 128th step it calls SetSampleRate, switching between 44100 and 48000. All of this happens while the render thread keeps processing. For a unit target, a rate change means Uninitialize and Initialize, and a reset is the unit's Reset. A host does both only between blocks, so running them during a render tests a situation that never happens in practice.

I don't want to drop those calls for every target, because the effects and VST files should keep facing resets in the middle of a block. Instead, each target entry gets a resetsWhileRendering field that defaults to true. The Reset and SetSampleRate steps run only when it is set, and the unit targets probably set it to false. Everything else on the control thread stays the same. Then I instantiate Threads over UnitTargets. Each block should still come out finite and bounded, and the unit, set up again afterwards, should still sound like a fresh instance.